The transfer tests drive the window by writing straight into its internals. They set the XModem watch timeout on Form->Keys directly, and they cancel a transfer by flipping the XModemCancel flag. So they never exercise what a user actually does: press F11 to announce a transfer, and press Ctrl+C to cancel it. The key-handling path could break without these tests noticing. The tests should drive the window through real key presses and check that the device receives the F11 key string. The fixture's setup should also stop duplicating code shared with other window tests.

Right now SetUp builds its own QTemporaryDir and folder string, fills in TForm1Options with StartWorkers off and the config and executable paths, and constructs the TForm1 by hand. Announce pokes Form->Keys.XModemWatchMs with kXModemWatchMs before starting the device thread. The cancel branch of TransferCancel sets Form->Keys.XModemCancel directly. None of this goes through the window's key handling, so the F11 and Ctrl+C bindings go untested, and so does the string F11 sends down the link.

I'll move the window setup onto a shared rig, TFormRig, which owns Dir, Folder and Form and can press keys. Other tests probably want the same thing, which is why this beats copying the construction again. I'll keep Form and Folder as reference members bound to Rig, so the existing test bodies compile unchanged. Rig has to be declared before those references and before Device, so that it is initialised first. Then Announce can press F11 through the rig, as a user would. On the device thread, the script first reads until it sees the escape sequence "\x1b[23~", labelled "F11", and only then runs the test's own script. That proves the key reached the device. The cancel branch presses Ctrl+C through the rig instead of setting a flag.

One thing to check is ordering. The key press opens the watch before the device thread starts, so an announcement can't arrive before the window is listening. I still need to confirm that the rig's default watch timeout is short enough for these tests, since kXModemWatchMs is no longer assigned here. I also need to confirm that Ctrl+C is only treated as a cancel while a transfer is running. The tests should pin down that F11's string reaches the device and that Ctrl+C ends an upload with CAN CAN, while the close case still waits for the transfer.